The screenshot tool can only picture the package window on an unsigned package that verifies cleanly. Its --package FILE NAME option always verifies and insists the outcome be Good. That leaves two states of the window we want in the screenshots and the docs with no picture: a signed package checked against a public key, where the window now shows the signature's fields, and a damaged package, where verify fails and names the problem. Users should be able to ask the tool for each of these, and the run should still fail if the verify ends in any other way.

Right now the screenshot program reads --dark, --package FILE NAME and --main NAME. It writes a profile holding only the [IDE] language and a [Project] item. In the package path it opens the window, starts the verify, and pumps events until the job stops or 60000 ms pass. It then requires LastOutcome() to equal CPackageWindow::Outcome::Good for a zero exit, though it saves the picture either way. Two things stop it from showing a signed verify or a failing one. The window takes its public key from the profile (m_publicKey comes from ReadWizardProfile), and the profile never has one. And a failed verify is always counted as an error.

I'll add two options. --pubkey KEY sets the key the verify checks against, and --damaged says the verify is expected to fail. The window already takes its key from the profile, so the simplest route is to write a [Sign] section with PublicKey=KEY into the profile the tool builds, and only when a key is given. That way the window is driven exactly as a user's settings would drive it, with no test hook into CPackageWindow. The key name in the profile should probably be checked against what ReadWizardProfile actually parses, so the key is really picked up.

For --damaged I don't want to drop the outcome check. Instead the expected outcome becomes Bad, so the tool still exits non-zero if a damaged package somehow verifies Good, or if it ends in None because of the timeout. The new options go into the same argument loop. --pubkey is guarded by i + 1 < argc like --main, and --damaged takes no value, so both can go alongside --package in any order. I'll update the header comment to describe them.

The tools/screenshots.sh script probably needs new calls that pass a key and a tampered package to make the extra pictures. To test this, I'd run the tool on a package signed with the matching key and expect exit 0 with the signature lines in the picture. With --damaged on a corrupted package it should also exit 0. A good package run with --damaged should exit 1.